Callers keep using sleepMs and Clock::sleep for ordinary waits. They do not realise these pauses ignore program shutdown, so a sleeping thread can hold up the exit. The documentation should say plainly what these sleeps do and don't watch, and where other waits belong.

Clock::sleep is a pure virtual, and the free sleepMs wrapper forwards straight to activeClock().sleep(ms). Nothing about them says they are a bare pause. The neighbouring waitFor-style method, by contrast, documents that it watches a condition variable and a predicate. So a reader could easily assume sleepMs is the right tool for any delay, including one that should stop early when the program is ending. The intended rule is probably that shutdown-aware waits go through pauseUntilEnd in programEnd.h. The plain sleep is only for code that is itself waiting on the end.

I'm only adding comments, on both the virtual method and the inline wrapper, and I'm not changing any behaviour. Making sleep itself shutdown-aware would tie the clock to program-end state and would change what existing callers get. A comment needs no test, but I still need to check current sleepMs callers to see which of them should move to pauseUntilEnd.